Several test files repeat the same helpers. Each has its own left-click helper and its own code that turns a map field into a click position on the planet map. Each also sets up the usual game by hand: a human against the computer, the computer's moves shown, starting money, and the main window visible. The wanted outcome is one shared way to do each of these, so that the screen tests stay short and cannot drift apart.

This test file defines its own leftClick, which sends a press and then a release at the centre of a widget. The test itself starts by calling kinds({0, 3, 9, 9, 9, 9, 9}), setting bDisplay and showing frmMDI's window. Other test files copy that same helper and that same setup line for line, and some of them also set lMoney. The shared screen driver already has a Click taking a widget, a button and a position, so I drop leftClick and call gametest::Click(picture), which clicks the centre with the left button by default. For the setup I want one fixture method, humanAgainstComputer, with money as a parameter. The walk tests use 900 and the player-path tests use 500. Giving it a default of 500 means this test and the repaint test also get money set, which they did not set before. Those tests probably don't read lMoney, but that still needs a check.

Map-field clicks go into the driver as ClickMapField. It computes the field's centre from the nav bar width and the zoom, assuming the map is scrolled to its top-left corner. That puts the PelvaneProxy and frmPlanet includes into the driver, so the PelvaneProxy one can leave the test files. The existing assertions should keep passing unchanged: here, the round advances by exactly one, colour 1 is current and it is the human's turn, checked on each screen.